When the text view's scroll bar is handed a position at or near either end of the int range, the resulting display position comes out wrong because the arithmetic overflows and wraps instead of stopping at the ends of the text. Extreme positions should clamp to the first or last reachable line in every anchoring mode, and the other scrolling entry points should also accept such values.

In `text_store::set_scrollbar_position`, the branch that is not the first one computes `int p = position + visible` and returns `position + visible`. With a position near `INT_MAX`, both sums overflow a signed int. That is undefined behaviour, and in practice it wraps to a large negative value, so `p < 0` clamps the view to the top instead of the bottom. The other branch only compares `p` against `last_line` and does not hit this. I do the sum and the upper bound `last_line + visible` in `long long`. I clamp `display_position` to the range 0 to `high`, and I saturate the returned value to the int range. I could clamp `position` before adding, but widening keeps the existing result semantics exact for every in-range input and needs no special thresholds.

The test should use a short filled text and cover both anchoring modes. For `INT_MAX`, `INT_MAX - 5`, `INT_MIN` and `INT_MIN + 5` it should check that the display position lands on the end values. It should exercise both setter variants. It should also feed the same values to `scroll_amount` and `ShowPosition`, which should at least not trip overflow there. Those paths probably need a look for the same kind of sum.